When the station starts, reconnects or closes, the lifecycle only calls placeholder steps for reading the settings, falling back to recovery values, loading the cell file and writing the settings back. The program therefore runs without the operator's settings file. Startup and Re-Connect should read the settings file, or use defaults when it is missing. A corrupt file should load the recovery values and say so. The folders should be created and the cell file for the current serial loaded. Closing should write the settings file before asking "Close Veltrix3 ?", and a write failure should be reported.

At the moment `programLoad` and `attachLifecycleTimers` run the startup sequence through the station's hook slots. After the splash delay it calls `hooks.readSettings`, falls back to `hooks.loadRecoveryDefaults` if that throws, then calls `hooks.loadCell`. `FormCloseQuery` calls `hooks.writeSettings` and turns an exception into "Settings File Not Written : " plus the message before asking the close question. The OS line in the diagnostics comes from `hooks.osName`. In the lifecycle tests each of these hooks except `hooks.osName` is a stub that records its name in a `calls` vector. So the tests only prove ordering, and nothing checks that a real INI file is read or written.

I want the lifecycle to drive the settings store directly, using `st.settings.path`. The main program now always sets that path through `settingsFilePath(cl.settingsFile)`, not just when a file is given on the command line. A missing file should give the defaults, create the results and application-data folders, and derive the cell file name from serial 0. The missing cell file is then reported with "Cell File is Missing or Corrupt! Please Re-Load.". A file that fails to parse should produce "INI File Missing or Corrupt. Default Values Loaded" and reset values such as the border colour to 0xFFFF00. The serial should then be requested from the operator, so an input of 12 gives cell0012.csv. Re-Connect must read the file again, so a serial changed on disk in the meantime is picked up. The OS line should come from the real system. Since I don't know the kernel version, I will only check that line 1 of the diagnostics begins with "OS : Linux ".

Keeping the hooks and pointing them at the store in the main program would leave the lifecycle tests proving nothing about the file. So I am rebuilding the fixture on `SettingsEnv` from the store tests, which gives a private home folder with `iniPath`, `root`, the default folder paths, and `readFile` and `writeFile` helpers. The environment has to exist before the station is built, because the station probably resolves paths when it is constructed. That means the station becomes a `unique_ptr` created in `SetUp` after `SettingsEnv::SetUp` and reset in `TearDown` before the environment goes away. An `st()` accessor keeps the test bodies readable.

The setup panel state also needs to move. The mode caption and heading tests move from `window.modeCaption` and `window.setupHeading` to `st().setupPanels`, using its `Label46`, `Label16` and panel-visibility fields. With the real defaults I can also check that the panel shows the values read from settings: `Edit2` should be "100" and `Edit4` should be "200".

Edge cases come mostly from the file itself. For the close query, the settings must already be on disk at the moment the question is shown. I will check this with an echo hook on the scripted operator that tests whether `iniPath` exists. The key order matters to anyone comparing files, so the first twelve keys should be bordercolor through currentfreq, and appsdatapath should come last. A write failure has to be real and must not depend on permissions, which root ignores. Pointing the path under a regular file makes the write fail for any user. The OS error text varies between systems, so I will only require the "Settings File Not Written : " prefix, followed by some non-empty text, before "Close Veltrix3 ?".

The remaining tests keep their behaviour and only switch to `st()`. These cover the clock, ending a run with code 1 on close, the amplifier message, a failing close step, and the engineering password. They still use `hooks.endOfRun`, `hooks.selectAmplifier` and `hooks.openTestWindow`, so those hooks stay. The settings, cell and OS hooks the lifecycle no longer uses probably need removing from the hooks struct, along with any other place that still assigns them. The status-poll hook may have the same fate, but I need to check that first.